When a data restore fails while the tables are being rewritten, the message either names a row of the backup file or says nothing helpful. Today a full disk or a damaged database file gets blamed on whatever row was being written, which sends users hunting for a fault in a sound backup. A row should be named only when the database refused that row. A full disk should be reported as such, with a hint to free space. Any other write failure by the database should be described as one. In those cases the message should also say that the backup file itself is in order.

Right now Wiederherstellung_Schreiben catches plat::DbError and fills ort with "Tabelle "X", Zeile N der Datei" whenever a table is being written, no matter why the database failed. So a full disk or an I/O error is reported as a bad row. I will look at the error's SQLite primary code. Only constraint violations (19), type mismatch (20) and too-big rows (18) count as a refused row; only then does ort get filled. I could instead have filtered out the bad codes, but whitelisting the row faults keeps every unknown cause from being pinned on the file.

The message tail belongs in its own function, Schreibfehler_Text, declared in the header so the menu action and tests share it. Busy and read-only stay empty, because mdlFehler already words those. A refused row gets its place in the file. Code 13 gets the full-disk text, and any other nonzero code other than 18, 19 and 20 gets the refusal text. Both of those add that the backup file is fine. Code 0 stays empty, since the program describes that failure itself. Daten_Wiederherstellen needs a flag so it uses this only once writing has begun. Tests should cap the page count and the file size so each case is pinned down. The message must name no row and keep "Es wurden keine Daten geändert.", the log must keep the database's own words, and the tables must stay unchanged.